Stopping a core run can end the core of the start that follows it. The library's shutdown reaches whatever core is running inside it, so a shutdown request from a stop that has not yet returned can land after that run has ended and a new start has begun, and it then kills the new core. A stop should only ever end the run it was meant for.

Today the ask closure in shutdown_and_wait releases the lock, calls clash_shutdown if the symbol resolved, and takes the lock again. It does this without checking anything but the symbol. The library's shutdown is not tied to a run. It ends whatever core is inside the library. The core thread in run_under_lock checks `_run != run` and Stopping under the mutex and then calls the core, but it has no idea that a shutdown call from an older stop may still be in flight with the lock released. So if the old run finishes while a stop is between unlocking and calling shutdown, a start can replace `_run`, its core thread can enter the core, and the stale call ends it.

Holding the mutex across the shutdown call would probably stall the core thread and anything else that needs the state while the library winds down, so I won't do that. Checking `_run == run` and `run->finished` before each ask is needed, but on its own it leaves a gap, because the check happens before the unlock. So I also count asks in flight in a new member. The last one to return notifies a condition variable, and run_under_lock waits for the count to reach zero before its existing `_run`/Stopping check. I'm also adding the member, the condition variable and the `<condition_variable>` include to the header.

A test should make the shutdown call slow, let a new start begin while it is in flight, and check that the new core survives and only enters the core after the ask returns.